The tests keep re-implementing the same little-endian 64-bit read from archive bytes. This file has its own `u64_at` helper, another test file defines an identical one, and several tests and a benchmark inline the eight-byte shift loop wherever they follow a group child or a data node's size. Some of those inline loops index without bounds checks. I want one shared way to read a 64-bit word, used everywhere in the tests next to the existing helper for writing one. That way the offset arithmetic stays readable and a misread offset fails loudly.

In this file `u64_at` builds a little-endian value from eight bytes through `b.at`. Everything depends on it. `kids` uses it for the group's child count and each child reference, `payload` uses it for a data node's size, `at_path` uses it for the root reference at offset 8, and `Differ::archive` starts both walks from it. The shared test header already has `set_u64`, which writes the same layout. So the matching reader belongs there. Readers and writers would then agree by construction and not by copying.

I'll put `get_u64` next to `set_u64` and keep the `b.at` bounds-checked access. The neighbouring copy in this file also uses `at`, so nothing changes for it. The inline loops elsewhere index with `[]`, and for those the switch means an out-of-range offset throws where it would otherwise read past the end. That is what a test wants. I'll bring it in here with a using-declaration beside `concat`, `kData` and `words`. The local `u64_at` goes away, and the call sites keep their arguments unchanged, so the walking logic in `kids`, `payload` and `at_path` stays as it is.

The other file's duplicate `u64_at` has to go too, along with the hand-rolled loops in the damaged-sample, description and flipped-byte tests and in the benchmark. The benchmark masks with a literal `1ull << 63`, which should probably become `kData` for consistency. Nothing behavioural is meant to change. The existing comparison and corruption tests should pass exactly as before, and they exercise the reader on group counts, child references and data sizes.